When the lobby goes away while a ROM folder scan is still running on its worker, nothing stops or waits for that scan. The job can keep reading the folder and post its results into a lobby that no longer exists, which matters in tests and at shutdown. A scan that is still running should stop at its next read, and the lobby should not finish tearing down until that worker has ended. Separately, closing the File Transfer window should always go through the transfer code's own close steps, not a replaceable hook.

Today LobbyRuntime holds only a shared_ptr to a ScanJob that is merely forward-declared in this header, and it has no destructor. The worker is started through links.runWorker, and the runtime keeps no handle to it. Once the runtime is destroyed, nothing signals the scan and nothing waits for it. A job that is still walking the ROM folder can then touch state that is already gone. The runtime is also copyable by default, and copying it makes no sense for something that owns a running job.

I'll define ScanJob here with an atomic cancel flag and a generation number, so a job can both check for cancellation and tell whether it is still the scan the lobby points at. I'll also keep the last scan's std::thread in the runtime. The destructor sets cancel on the current scan and then joins the thread if it is joinable. I'll delete copy construction and copy assignment because a thread member can't be copied anyway. The alternative is to just detach the worker and rely on the shared_ptr keeping ScanJob alive. That keeps the job object alive but does not stop the job from posting into a dead lobby, so I'm joining instead. The scan code probably needs to check cancel between reads and compare its generation before posting. That needs a look.

On the transfer side, I'm dropping the transferInProgress and closeTransferWindow links. CloseTransferWindow now calls transfer::CloseTransferWindow directly when the window is open. A test should destroy a lobby in the middle of a scan and confirm that it returns cleanly and that nothing from the scan runs afterwards.